The same positioned-write helper, which retries on EINTR and writes until every byte is out, is copied word for word into at least two source files. Keep one shared definition so that its behaviour and error reporting cannot drift apart between the places that use it.

This file defines writeAllAt in an anonymous namespace. It loops on ::pwrite, moves the data pointer and offset forward and shrinks size by however much was written, retries on EINTR, and throws FileError::fromErrno on any other failure. The copying code has the same function character for character. readAllAt sits next to it and follows the same pattern. Since I am not touching it now, it stays local. I am moving the write helper into a shared header, write_all.h, and both files will include it instead of keeping their own copy. The signature and the semantics stay the same, so callers keep their existing calls unchanged.

The shared version has to keep the EINTR retry and the short-write loop. It also has to keep throwing FileError, so the header needs errors.h, and it needs external linkage or an inline definition. I should probably also check whether other files carry the same helper. A test should cover a multi-chunk write at a nonzero offset and check the bytes end up where expected.